The lesson end-to-end fixtures each repeat the same setup: an 800x600 screen, a maximised window and an enabled console. The drive helpers also carry their own way of pressing a message box's button by label key, which probably duplicates a shared test helper. One shared way of doing each is wanted, so the fixtures cannot drift apart.

Today this fixture's SetUp, and at least one other lesson fixture, calls plat::headless::SetScreenMetrics({800, 600, 800, 600}) and then writes "winmax" and "consoleenabled" as 1 through test::WriteSettingBeforeStart. I'll move those three calls into one function beside WriteSettingBeforeStart and declare it in the same header, with a comment saying it is how the lessons' tests start. The order stays the same: screen metrics first, then the two settings. Each fixture then calls it right after EndToEndTest::SetUp.

HearTheFirstAdvice presses the online advice box's STR_OK button through drive::PressBoxButtonByKey. I'll switch it to test::PressBoxButton, which probably does the same job: find the button whose text matches the key's string and click its centre. I still need to check that it gives the same false result when the box is hidden or unregistered. Once nothing else calls drive::PressBoxButtonByKey, I can delete it, along with its Messagebox forward declaration, the includes only it used, and the header comment's mention of boxes. The existing check that GetOnlineAdviceBox() is nullptr afterwards covers the press.